The program's entry point still only opens an empty placeholder window titled "Zitklok". None of the real application starts. There is no tray icon, no main form, and no settings or month names. Nothing stops a second copy from running on the same log, and nothing reports a program folder where the log cannot live. The entry point should start the real program. It should refuse to start, with a clear message, when the log location is unusable. If another instance already runs on that log, it should bring that instance's window forward and exit. A failure during startup should be reported rather than leaving a broken window.

Today main builds a plain QApplication, sets the application name to "Sitclock", and shows a bare QMainWindow titled "Zitklok" before entering the event loop. The main window and its supporting pieces (the settings store, dialogs, tray icon, pointer source, run key, registry, single-instance guard) now have their own implementations, so the entry point must wire them together. I keep the application name as it is, because the settings store probably keys on it.

The main form takes a Form1Services bundle: references to dialogs, tray, pointer, run key and registry, plus the program folder, the program command and a startDetached callback. That split exists so tests can hand in fakes, which is why main builds the concrete Qt objects as locals and passes references. Every object has to outlive the form and the event loop, so they are all declared in main before the form. Settings and month names are installed as process-wide current instances, and the dialogs are handed to the application subclass, probably so it can report errors raised inside the event loop.

Startup order matters. The log is "actions.dat" in the application's folder, and the single-instance guard is keyed on that log path, so the location is checked first with LogLocationProblem. Then TryBecomeFirst runs. If it fails with an error text, that is a real failure. If it fails without one, another copy owns the log, so I ask it to show its window and exit with 0. When it does not answer I only print a note, since a second message box would be noise. Before the form exists, any failure goes through a small GiveUp helper. It writes to stderr, for starts from a terminal or autostart script, and also shows a critical message box, then returns 1.

Qt must not quit when the form is hidden to the tray, so I turn off quit-on-last-window-closed. I also set an application icon assembled from the resource images at sizes 16, 22, 32 and 64. The tray gets images 1 to 4 and the window uses image 4. The program folder goes to the form encoded for the file system through QFile::encodeName, because the form joins the folder, the separator and "actions.dat" as they stand. The Run-value command comes from Module3::ProgramCommand using the folder and the executable's file name. startDetached wraps QProcess::startDetached with no arguments.

The guard's showRequested signal connects to the form's UCTrayIcon1_First, so a second launch surfaces the window through the same path the tray's first click uses. Form_Load can throw. I catch std::exception there and report it with FailureText("Starting Zitklok", ...), which seems better than letting the exception end the process silently.

Tests should cover several paths. An unusable folder gives exit code 1 and a message on stderr. A second start against a running instance exits 0 and the first instance's window is shown. A throwing Form_Load yields the critical message and exit code 1. Closing the window must not end the process while the tray is active.